When the system is about to shut down or reboot, the client is torn down with the session. It does not get to close in order: services at closing, the redial list and the logout are skipped. The client should notice the coming shutdown and finish cleanly first. Reconnecting to the PBX after wake-up must keep working.

Today the link-assembly class owns its own ResumeWatcher member. Its constructor connects ResumeWatcher::resumed to m_link.restart(), so a wake-up reconnects the link. Nothing in the client watches for a shutdown coming from logind. When the session ends, the objects built in runClient never unwind in order. I want one watcher on logind that reports both resume and shutdown. A second private watcher inside the assembly would mean two listeners on the same bus signals. So the assembly stops owning a watcher and takes a LogindWatcher reference in its constructor. The header then needs only a forward declaration instead of the include.

In runClient I create the watcher before the link assembly, so it outlives the assembly. On shutdownComing it calls QCoreApplication::exit(0), and the stack closes in order. Any other constructor of this assembly needs the new argument too, which I still have to check. A test should pin down two things: a resumed signal from the passed-in watcher still restarts the link, and shutdownComing ends the event loop.